Each action-bar UI test fixture builds the same scaffolding by hand: it switches to the headless backend, creates the application, registers and later unregisters the Standard and XP styles, and builds a form. It then creates actions, menu and tool bars, and glyph image lists the same way, and redefines mouse and timing helpers such as Center, ClickOn and Wait. The copies have already begun to drift apart, and adding a new test means pasting them again. The fixtures should share one setup and teardown path and one set of input helpers. Behaviour and assertions must stay exactly as they are.

The menu-hover fixture currently holds its own ScopedVirtualClock, starting at 10000. It also keeps a raw HeadlessBackend pointer and a unique_ptr to TApplication. In SetUp it registers StandardStyle and XPStyle and sets the form bounds to 40, 40, 520, 320. It wires up a TActionMainMenuBar with SetParent, SetAlign(alTop) and SetActionManager. TearDown resets the app and then unregisters both styles. On top of that it defines Center, ClickOn (advance the clock by 1000, click, pump messages), MoveOnto and Wait. The combo, menu-keys and general action-bars fixtures repeat nearly all of this, with only small differences. Some use square glyphs, some use discs. Some register only the Standard style. Some give the form a caption.

I am moving the shared pieces into one helper header under the actnbars UI tests, and each fixture inherits from it as a protected mixin next to TestWithParam or Test. I prefer this to a common gtest base class. Some fixtures are parameterized and one is not, and a mixin works with both. It also keeps the helpers' access to the app, the screen and the clock. The base owns the clock, backend and application. StartBars takes the list of styles to register, and StopBars reverses it in the right order: app reset first, then unregister. Taking the list keeps the Standard-only menu-keys case correct.

The other helpers are MakeForm, with an optional caption, and MakeAction(form, manager, caption[, image index]). MakeBar<T> is a template, so one function covers both TActionMainMenuBar and TActionToolBar. StyleOf(bool) replaces the repeated static_cast ternary. MakeImages takes a GlyphShape, because the combo test draws ellipses and the other test draws squares. AddButtons covers the tool buttons shown without captions. Center, ClickOn, Wait and a point-based MoveTo live there too. In this file MoveOnto shrinks to MoveTo(Center(c)), so existing call sites keep working.

Some ordering needs care. ClickOn must keep advancing the clock by 1000 before clicking. Otherwise the hover tests, which rely on SPI_GETMENUSHOWDELAY being 400 and check that in SetUp, could see clicks merge into double-clicks or time out. The clock has to start from the same 10000 baseline. It also has to be constructed before the app exists and destroyed after it, so that the member order inside the base preserves this. The local Action wrapper still attaches OnExecute to record into executed, so only the construction moves out. The form, manager, action and menu-bar members stay in the fixture, because they belong to the specific test.

The includes shrink to the helper header, the user header needed for SystemParametersInfo, plus string and vector. The other three fixtures get the same treatment. I will have to check each one's leftover includes, such as PageControl and Png, which stay because they are used directly. Any place that referenced screen or app directly must still compile against the names in the base. The build file for the tests probably needs the new header, or a source file if one exists, added to the test target.

No new test is needed. The pinned behaviour is that every existing assertion passes unchanged under both the Standard and XP parameters. The show-delay ASSERT_EQ(400) in SetUp is a cheap guard that the shared setup did not alter system parameters. If the hover timings still pass, the shared clock and click helpers behave as before.